Several test files each carry their own small helper for reading a file's status, under the same name but with different meanings: the settings-file tests look at the directory entry itself, while the reliability tests follow symbolic links. This makes it easy to misread a check or copy the wrong helper, and a link test can quietly pass or fail for the wrong reason. The settings-file tests should get a file's status from one shared place, and its name should say that it reports the entry itself, not what a link points to.

The settings-file test file has a private `statOf` in its anonymous namespace. It zero-initialises a `struct stat`, calls `::lstat` on the encoded path, ignores the return value and hands back the struct. Another test file has a helper of the same name that calls `::stat`. Same name, different behaviour: one stops at a symbolic link, the other follows it. Anyone moving a check between these files, or reading one with the other in mind, can get the wrong answer without noticing.

The settings tests need the entry itself in at least one place. `linksStayLinks` checks `S_ISLNK` on `folder.filePath()` after a `TIniFile` write, to prove the symlink was not replaced by a regular file. A following stat would report the target's mode there and the assertion could never pass. `writesThatMayNotHappen` sets up a symlink with `lchown`, takes a snapshot of the path before and after a refused save, and compares `st_ino`, `st_mode` and `st_size`. Those comparisons only mean "the link was left alone" if they describe the link. The `st_nlink` checks on hard-link targets and the mode, uid and gid comparisons in `saveKeepsWhatTheFileCarries` involve regular files, where both calls agree, so they are not affected.

I want one shared helper in a common test header, named so that the no-follow meaning is obvious at the call site. I am choosing that over renaming the local copy, because renaming alone would still leave duplicates to drift apart. I am also not adding a flag for "follow or not", because every call here wants the entry, and a boolean argument reads worse than a clear name. The settings file includes the new header and replaces every `statOf` call. The assertions stay exactly as they are, so this is a mechanical swap and the tests keep checking the same things.

The reliability test file also drops its own `statOf` and includes the same header. Its helper followed links, so each of its call sites needs a look. If any of them stat a path that is a symlink and expect the target's size or mode, switching to the entry-level helper would change what they measure. There the shared header probably needs a following variant too, or the call should stat the target path directly. That file is also losing a local `openError` in favour of the shared `openRefusal`, and the port-storage tests move their unusual sample settings into a shared header. These are the same kind of cleanup, but separate from the status helper.

One edge case: the old helper ignored a failed `lstat` and returned a zeroed struct. Tests such as `writesThatMayNotHappen` compare before and after snapshots, and if both calls failed, zeros would compare equal and hide a problem. I need to confirm that the shared helper treats a missing entry the same way, or better, makes it visible. Either way the settings tests should not rely on the zeroed result, and today's paths all exist when they are checked.

No new test case is needed, because the existing assertions already pin down the behaviour. The `S_ISLNK` check in `linksStayLinks` is the one that would catch a shared helper that followed links by mistake. The unchanged `st_ino` comparison in `writesThatMayNotHappen` would catch a symlink that was swapped for something else. I will run the full settings-file suite, including the rows that run as root or as nobody, to be sure the swap changes nothing.